The address test in the tree commit suite (AnAddressTextIsShownSentAndStoredAsOneNumber) checks two cells. One is the module's address in the tree. The other is a separately built copy of the program's own network settings, with its own rows and commit context. This makes the test long and heavy to read. Each text is checked twice in two near-identical branches. The test should cover only the tree's address cell and say plainly that the setup table is covered by the setup dialog tests. The link-and-store half of the test must still hold for every text.

For each case, the test commits the text into the module's "Addr" parameter through `Commit`. Before the loop it builds an `Elements::NetRS485prg`, fills its tree rows into a `FakePelmTreeRows`, and makes a `CommitContext` over those rows, `document_` and `link_`. Inside the loop it also commits the text into that second element with `CommitEdit`. It then splits on whether `c.shown` is null. In the refused branch it checks only the outcomes and that both values stayed "1". In the other branch it checks that both values and both cell texts equal `c.shown`. The second half of the loop feeds the raw text to `DeviceIO` settings for the link and store comparison.

The own-settings copy adds little here. It exercises the same commit path on a different element. The place a person really types the program's own address is probably the setup table, and the setup dialog tests already type into its "Addr" cell and check what is shown. So I will drop the second element, its rows and its context from this test. The comment will point to SetupDialogTest for the table. In that suite, the double-click, select-all, type and Enter sequence is written out in two tests. I want it in one shared helper so that both table tests type the same way.

With one parameter left, the two branches fold into three checks:
- The outcome is `CommitOutcome::Refused` exactly when `c.shown` is null.
- The value equals `c.shown`, or "1" when the text is refused.
- The cell text in `rows_` equals the value.

The last check is slightly stronger than before: refused cases now also pin the cell back to "1", where the old code only looked at the value. The edge cases stay in the table as they are. "08" and the empty text are refused. "255", "256" and "-1" carry no shown text but do carry a parsed number. "0" is shown as "0".

The `DeviceIO` half of the loop stays untouched, so the link and store still meet every text the same way whatever put it there. In the setup dialog file, the Registry include is probably no longer needed there and can go. The comment on the typed-address test should mention that storing is shown by TreeCommitTest.